Start-up still copies the town map and draws the street labels and landmark markers onto it. Yet start-up only shows the whole-map picture of the bare map, so that work only slows starting. The labels and markers should go on only when the map's pixels are first needed. Anything that only wants the map's size, such as the names under the mouse, should not force that drawing early.

Today MapPointNames::mapPointAt fetches m_view.mapBitmap() just to check isNull() and read width and height. StreetAtPoint loading in TForm1 does the same. Once MapView defers the label and marker drawing until mapBitmap() is first called, any caller that only wants the size would set off the whole deferred drawing. A mouse move over the control would trigger it right after start-up, which defeats the point. So these callers should ask MapView for hasMap() and mapSize(), which read m_map directly. I also make mapSize public. The alternative, a const accessor that skips the drawing, would hand out pixels without the labels, and that invites misuse. Offering only size and presence keeps pixel readers correct.

The deferred drawings must not fail, so the label size check and the marker sheet read happen at start-up, before the drawing is handed over. Tests should check three things. First, mapPointAt and streetsAtPoint leave the waiting drawings pending. Second, the first mapBitmap() call applies labels, then markers. Third, setMap and releaseMap drop any drawings still waiting.